When memory runs out while a statement is parsed, analysed or rewritten, the failure is not reported. SCR_AnalyseSQL calls the parser's out-of-memory result a syntax error. A regeneration that stops partway still returns success, even though the tree's text may have been freed. The cursor layer then copies or runs that text, or quietly switches the statement to another cursor type. Every path that can fail for lack of memory should return ERR_MEMORY, the tree should always keep a non-null text, and a test should walk each failing allocation in turn.

Right now regenerate calls ParseTreeRegenerate, ignores its result and returns 0. SCR_AnalyseSQL and ParamDescAnalyse also ignore that result, and they map any nonzero parser rc, including rc 2 for out-of-memory, to ERR_SYNTAX. Inside the tree code, Regen::complete frees node->text before it builds the new text. So when dupText fails, the node is left with a null text. The walk helper also returns void, so a push that fails midway is lost. The result is that SCR_OrderByReverse can report success with a freed statement text, and the cursor layer copies it. Separately, scs_p_AnalyseStmt treats any analysis failure as "run as is" or "change cursor type", which is wrong when the real cause is memory.

My fix has several parts. walk should return false when it stops short. complete should free the old text only for chain links, and should keep the old text when the new copy fails. regenerate should map 0 to ERR_MEMORY. Parser rc 2 should become ERR_MEMORY. SCR_OrderByReverse should report regen's error when its own rc is 0. scs_p_AnalyseStmt should pass ERR_MEMORY up in both branches. I prefer keeping a stale but non-null text over nulling it, because callers dereference sa_root->text. The header comment should warn that this text is not the statement's text after a failure.

To test every allocation site, I need a thread-local hook that fails the n-th allocation; the header documents it for tests only. The test should raise n with a bound, and at each n check that rc is either ERR_MEMORY or success. It should also check that the root text is never null, and that the first success writes the whole reversed ORDER BY. The check that n > 1 proves the hook actually triggered at least one failure.